When a channel is read past a louder neighbour, the selective sums are cleaned of that neighbour's edge clicks across the whole window before every read. Most reads without a threshold only look at the latest few seconds of that window, so nearly all of the cleaning work is thrown away, and reading gets slow as windows grow. The wanted outcome is that only the part the next read will actually use gets cleaned, plus the stretch just before it whose clicks reach into it. The decoded marks, speed and sender learning must stay exactly as they are now.

Today readSoftly decides on its own how much of the window it reads. It returns nothing if the window is shorter than leastSoftWindowMs. It learns the sender when the read is ending, or has never learnt, or learnEvery has passed since sumsAtLearning_. That learning uses either the whole window or, for a settled sender, the latest relearnWindowMs. Otherwise, if there is a sender, it reads only the latest softWindowMs at the known speed, and with no sender it returns nothing. The local lambda `latest` slices the span and sets `from` as a side effect. None of this is visible from outside, so ChannelReading::sumsToRead cannot know how much of the selective sums will be read and cancels the louder tones' clicks over all of them.

To fix this, the decision must be readable from outside before the read happens, without changing any state. I'm pulling it out into a const softReadOf(now, size, ending), which returns how many of the latest ms are read and whether this read learns. readSoftly then uses the same answer, so the two cannot drift apart. The public msToRead wraps it. When listen_.soft is off, the threshold path is taken and the whole window counts as read, so it returns windowSize. A zero from softReadOf means no read at all. readSoftly keeps its early nullopt for that case, and the caller clears nothing beyond the filter's length. That is harmless because nothing is delivered from those sums.

I considered having the caller copy the rule, or passing a trimmed span into the settler. Copying the rule would duplicate a subtle schedule. Trimming would shift windowStart and `from`, which feed withMarksGiven and latestMarks_. A const query over the same member state is simpler. It only works if msToRead is asked with the same now, size and ending that read will then see. ChannelReading passes windowStart_ + sums.size(), the size of the selective sums, and the same `ending` it now threads into sumsToRead. In read, only centreOnTone runs between sumsToRead and settler_.read, so sumsAtLearning_ and sender_ cannot change in between. I should check that centreOnTone leaves the length and windowStart_ unchanged.

Inside readSoftly, the branch that returned nothing with no sender disappears. softReadOf already gives zero in that case, so the else branch can assume sender_ is set. settledSender is still needed further down for the learning logic, so I compute it there again. It matches what softReadOf saw, since nothing has changed in between. `from` becomes a plain constant computed from plan.ms, and one sliced vector serves both the learning path and the known-speed path.

On the caller side, the cleared span begins kSelectiveFilterTaps before the read part, clamped at zero. A tone's click spreads over the filter's length, so edges just before the read stretch still leak into it. The marks are shifted by windowStart_ + from so their times are relative to the subspan. cancelEdgeClicks then gets a subspan of the sums rather than the whole vector. I'll need to check that it accepts a span and copes with marks whose times are negative or lie before the span. The faster StepAnswers in the edge-click code helps as well. A test compares it with the literal step answer across random offsets, edges (whole and fractional) and starting points before, on and after the edge.

Tests should pin down that decoding with a louder neighbour gives the same text, and ideally the same marks, as cleaning the whole window. They should also check that msToRead matches what readSoftly actually reads on learning reads, on relearning reads for a settled sender, and on known-speed reads. They should cover too-short windows and the first read with no sender.